In the pair plot, the lowest curve on each axis, typically the best figure's curve and its label, can sit right on the axis floor, where the chart frame hides it. Each axis's range should leave some room below the lowest drawn value, so every curve stays visible.

Today PairPlot tracks each axis's lowest and highest value while it builds the sweep curves, reading only the raw p.*c.figure values. It then pushes an invisible, unstyled series that reaches kPairBand times the span above the highest value, so the legend and captions have room. Nothing pads the bottom, so automatic ranging can put the minimum exactly on the floor. The span is also measured only from the sweep curves, not from everything drawn, such as the best pair's series. I'll move the min/max scan after all series are built and take it from plot.series itself, keyed on each series' axis. Then the invisible series gets a second point, kPairFoot times the span below the lowest value, clamped at zero so the foot never pushes an axis below zero.

The clamp means that a curve already sitting at zero could still land on the floor. In the test data, I expect every named series to stay above its floor. The test should call AutomaticRanges on the plot and check that every non-NaN point of every named series lies strictly above yMin, or above y2Min when plot.OnRight says the series is on the right axis. The unnamed padding series is skipped.